Folder names, video paths and titles can contain characters the library file cannot hold, and today they are accepted. Saving then writes a document that does not read back the same, or at all. Such names and entries should be refused when they are added, so the stored library stays consistent.

Right now isFolderNameAllowed refuses only empty names, names already in use, and names that read as a video's node key ("K" followed by digits). addVideo returns an empty text only when the folder is missing. Nothing checks whether a name, path or title can survive in the file's format. So a folder name or title with, say, control characters or something the serializer cannot keep gets into the in-memory nodes_ and then corrupts or is lost on save and reload. I think the right place to stop this is at the entry points, not by escaping on write. The callers already handle refusal through the bool from addFolder and the empty key from addVideo, so there is no new error path. I also need to look at whether the rename path calls isFolderNameAllowed.

The header comments need to state the new refusal reasons, and the .cpp needs one shared check for what the file can hold. Tests should show that addFolder and addVideo refuse such text for the name, the path and the title. They should also show that a refused addVideo leaves nodeCount unchanged. Ordinary non-ASCII text must still be accepted, and everything accepted must round-trip through save and reload.